The test sources still include the template-based family layout header, which the graph-writing tests are moving away from in favour of plain virtual calls. Each family test should include only the generator headers it uses. The parameterised suites build their cases through gtest's variadic value list, and that list grows heavy when a suite has dozens of cases with long strings. The suites should produce the same cases under the same names, with the same expected text. The aim is to decouple the tests from the layout header and make them cheaper to compile, without losing any coverage.

In this file, the ring-family exact tests for star, torus and cylinder include "graphfile/layouts/family_source.hpp" and "generators/families.hpp". The star, torus and cylinder helpers build each graph, and three INSTANTIATE_TEST_SUITE_P blocks feed RingExactTest through testing::Values(ExactCase{...}, ...). Each ExactCase holds a name, a writer callable and the exact expected file text. The cylinder suite runs down to the "1x1" case, and the torus suite includes small rings such as "3x1".

The layout header is on its way out of the tests. In the writer tests, MixedLines changes from a struct with templated write_positions and write_lines into a VirtualFamily subclass with list_positions and write_lines overrides, and it is written through write_through_calls rather than write_family. Once that happens, nothing in the test sources should reach into family_source.hpp. Here I replace that include with the specific headers "generators/star.hpp", "generators/torus.hpp" and "generators/cylinder.hpp". The helpers probably need the declarations that these headers carry, but before I drop the include I still need to check that nothing else in this file, such as the read-back sweeps further down, relies on a name that only the layout header provided. The sibling test files get the same treatment. The complete-graph and grid tests include their own generator headers first, and the argument-parsing tests simply drop the include.

For the suites I switch from testing::Values to testing::ValuesIn over a std::vector<ExactCase>. Values is variadic, so it produces a value-array type whose parameters are every argument's type, and it converts each element lazily. With many cases, each carrying a concatenated std::string and a lambda-backed callable, that instantiation is heavy. A braced vector of one declared type is ordinary code by comparison. I could also split the suites into smaller groups, or move the cases into a named array. Both would still work, but the first changes the test names and the second adds a declaration per suite. Wrapping the existing list in a vector keeps every case, every name and every expected string as it is, and the only edits are the opening and the closing brace. I do the same in the parse, size-check, complete-graph, grid and file-failure suites so that all of them read alike. In the size-check list I also put one case per line.

Edge cases are mostly about not disturbing the data. I am only moving brackets around the case lists, so the expected strings have to stay byte for byte the same. That includes the "2 3 \n" trailing space in the star's first vertex line and the self-loop lines in the "3x1" torus and the "1x1" cylinder. Each vector needs "<vector>", which I add to the includes here and in the other files that lacked it. Because the element type is now stated explicitly, every entry must be an ExactCase. That is already true, since each entry is written out as ExactCase{...}.

Other places need a look. The build description for the tests probably has to list the per-family generator sources or libraries if it linked them only through the layout header's dependency. Any remaining write_family callers in other test files should also be checked against what is left of the layout header.

The tests themselves are the check. Every suite should report the same number of instantiated cases under the same names as before, and each exact case should still match its expected text. If a case silently disappeared during the regrouping, the test count would drop, so I compare the listed test names before and after the edit.